The mediation contact list page and the contact edit form reach for their collaborators on their own: the list reads the selected company from the global company selector, and both pull the contact service singleton themselves. Because of this, tests and screenshot tooling cannot say which company or which service a page works with. The wanted outcome is that whoever opens these pages supplies the company and the contact service explicitly, so the pages are easier to test. The test suites should also use one shared demo committee id instead of repeating it as a literal.

Right now MediationContactListPage takes only the debtor id card, the view-only flag and a parent. In its initializer it fills company_ from CompanySelectModel::instance()->selectedCompany() and builds its MediationContactModel from MediationContactService::instance(). When a row is opened, openForm calls MediationContactModifyPage::show without any service, so the form also falls back on the singleton. Nothing from outside decides which service or company is used. I am changing the list page to accept a std::optional<Company> and a MediationContactService reference, storing the service as service_ and passing it on to the modify page.

This test file builds these pages in two places and opens the form in a third. In openEditingList and viewOnlyList it constructs MediationContactListPage directly, and showForm calls MediationContactModifyPage::show. Every one of these calls has to pass the service now, and the two list constructions the company as well. For the company I keep CompanySelectModel::instance()->selectedCompany(), and for the service MediationContactService::instance(). That keeps the behavior the same against the dev server: the caller now supplies exactly what the page used to look up for itself. In viewOnlyList the parent moves behind the two new arguments. The screenshot tool and other test suites get the same treatment.

At the same time I take the hard-coded committee id "c2001" out of this file and read it from DemoPeople::committeeId, which means including support/demo_people.h. The neighbouring suites do the same, so the demo fixture's id has one source. The existing tests should still pass without any change: editing, view-only reload and the form's close callback behave as they did before, only with their dependencies handed in.